Drawing a message glyph currently means rendering the whole glyph bitmap, even when only its size and position are needed or only part of it will be drawn. Message text can reach a size of 1024, so whole renders at large sizes cost a lot of time and memory. I want a glyph's box and any rectangular window of its pixels to be available without a whole render. The results must match the whole render exactly for every face, size, style, bit depth and character, including blank ones like a space. Otherwise text would shift or change.

Today TFontPixelManager::Render selects the font and calls gdi::GetGlyphOutline in the quality's format. If that fails it falls back to GGO_BITMAP. From the full buffer it builds the entry's bitmap. Every cached glyph of positive size therefore holds and pays for a full render, sized to the black box. At the 1024 size that message text can use, this buffer is large, and most of it is probably never looked at before the entry is evicted. Lookup is also coarse. Buckets are keyed by `code & 0xFF` and searched linearly, comparing code, size, flags, quality and face.

I plan to split the work in two. The cache measures a glyph with a box query, and pixels are fetched later per window. On the RasterFont base class, both operations get default versions built on the existing Glyph call. The box version trims to zero for an empty buffer and raises its height to the buffer's rows when there are more of them. The window version copies out of a whole render. Any backend without a better way still works. FreeTypeFont overrides both. It loads the glyph and computes the pixel bounding box without rasterising, then renders only the requested window. I could have kept one whole render and cropped it in the cache, but that keeps the cost I want to remove.

Two cases break the windowed path. Monochrome drop-out control decides a pixel from its neighbours, and outlines flagged FT_OUTLINE_OVERLAP are rendered oversampled. In either case a clipped render can differ from the whole one, so these cases still render the whole glyph and cut the window from it. The format-to-levels switch moves into a shared LevelsOf so that Glyph, GlyphBox and GlyphPart agree on which formats are valid. GlyphPart rejects windows with negative fields or ones that extend past the box.

In the manager, Render becomes Measure. Entries are filed in a map keyed by code, size, flags and quality packed together, so only the face still needs comparing. An entry is filed under the quality it was actually measured at, which is monochrome after a failure. Eviction looks up that same key, removes empty buckets, and drops the entry's pixels. The drawing side still needs a look so that it asks for windows rather than expecting a full bitmap.

Edge cases matter here. A space has an advance but no pixels. Its box must be zero by zero while its cell advance still matches. A negative size probably gives no usable glyph at all. Italic and bold widen the box and shift its origin. Size 1 can give a one-pixel glyph. The mono row stride is padded to 32 bits and the gray stride to 4 bytes, so any comparison has to index the whole render with the right stride.

The test has to hold these equivalences over a real font. It runs IPAGothic regular, IPAGothic bold italic and IPAPGothic italic through sizes from 1 to 1024 plus -50. It uses punctuation, Latin letters, a space and several double-byte codes, in GGO_BITMAP, GGO_GRAY2_BITMAP and GGO_GRAY8_BITMAP. For each combination it checks that the box's advance, extent and origin equal the whole render's. For gray8 it also checks that the ABC A and B widths match the origin and width. It then compares windows pixel by pixel against the whole render: the full box, an interior block, the bottom row, the right column and a single centre pixel.